The digital filter and ADC sample rate dialogs do not start from the module's actual current setting. They should read it from the device first, including on OPC-connected modules for the ADC rate. Users then see the real current value preselected, or are told when it cannot be read.

The dialogs need a device-side read of the ADC sampling rate and of the digital filter. BaseModule is getting virtual readAdcSamplesPerSecond and readDigitalFilter, which return notOffered() by default. The memory and VME modules override both. In OpcModule, setAdcSamplesPerSecond already writes the "ADCFilterFrequency" item with setUnsignedShort, but nothing reads it back. I add readAdcSamplesPerSecond, which mirrors the setter. It takes the controller lock through ControllerLock::of, calls getUnsignedShort on the same moduleItem, and returns noAnswer() when the controller does not answer. Otherwise it widens the quint16 into the caller's quint32 and returns succeed(). The output is left untouched on failure, as the readChannelSettings contract describes.

I leave readDigitalFilter on the base default here, because digitalFilter() in this class just returns 0. The dialog should therefore say "not offered" rather than show a made-up value. A test should pin down three things: that the read returns the value last set; that an unanswered read reports noAnswer and leaves the output alone; and that the filter dialog opens with the empty choice preselected and the "could not be read" note.